Offspring in each generation are built and evaluated one at a time, and evaluation is the costly step, so the search runs on one core while the others sit idle. The generation's offspring should be evaluated together, across several threads. The results must stay the same. Each set keeps exactly the record and fitness it gets today, and the log must keep the same lines in the same order, including the "evaluation not legal" notice for capped illegal sets under the penalty criterion.

Right now breed_offspring builds each child and then calls tools.eval.evaluate on it straight away. Inside evaluate, compute_fitness caps an illegal set whose fitness beats best_fitness down to fitness_below(best_fitness), and under criterion::penalty it writes the log line right there. Parallelising is possible because an evaluation draws no random numbers and best_fitness does not change within a generation. I can build all the children in order, so the draws stay in their current order, and then evaluate them together. The obstacle is the log. Threads must not write to it. The operators' own held lines also have to come out interleaved with each set's evaluation line, in the same order as before.

I am splitting compute_fitness into a pure apply_fitness_rule that returns whether the set should be noted, plus a separate logging step. The evaluator gets evaluate_batch, which takes the sets stored back to back, fills one value per set, and sets a noted byte per set without logging anything. The caller then replays the held lines and the notes set by set. Logging from each thread under a lock would be simpler, but it would scramble the order. The generation work needs a noted buffer and a held_end buffer sized to the larger of popsize and n_offspring.

The test stores forty random sets of sixty pairs back to back. It sets best_fitness to the raw fitness of one random set, so that some sets beat it, and runs the batch in all three modes. It checks that the batch writes nothing to the log. It checks that each value matches the literal evaluation bit for bit, and that each noted byte matches whether evaluating that set alone logs a line. It also checks that some set is noted in penalty mode and none in the other two modes. noted starts filled with 7, so any slot the batch never writes shows up.